When a ledger is put in place while the program is running, it may lack the search copy. The copy is only built by the upgrade that runs at start. Today the search window does not handle that case properly.

The search window should clearly tell the user that this ledger is not ready for searching and that they should restart the program. It should show no results and refuse CSV export. It should do this without changing the ledger and without repeating the message box on every keystroke.

SearchWindow::refresh runs the query in a callback and, if that succeeds, records the conditions and calls showResult. Nothing in it looks at whether the result came from a ledger that has no search copy. I rely on the result carrying a noCopy flag. In that case I want refresh to store the result in m_result, clear the grid with replaceRows using an empty GridColumns(ColCount), and put the explanation in the total label. It pops the info dialog only when report is true, so that typing in the search box, which refreshes again, updates the label without a box each time. It returns false, and it does not update m_shownConditions.

I also want exportCsv to check m_result.noCopy before withDb and show the same message instead of offering a save. I keep the message text as a single constant so the label, the dialog and the export refusal all match, and I add a comment on why a ledger can lack the copy. I am not building the copy on the fly here, because only the startup upgrade makes it.

A test should drop the ledger to version zero and open the window. It should then check five things: one info message, zero rows, and the label text; that typing does not add a second message; that clicking CSV adds the message again with no save request; that the ledger dump is unchanged; and that user_version stays 0 with no X tables created.